When an MD2 file's header gives an end offset past the file's last byte, the importer loads the model without a word. The sections it needs are all there, so loading is fine, but the file was cut short. The user should get a note saying where the file ends and where the header says it should end.

Right now check_sections reports a file that is longer than its header's end_at: it notes the bytes past that end as left out. The opposite case, where end_at lies past file_size, slips through when every section still fits. That means a truncated file loads with no notice, even though what it lost was meant to be there. I'll add a check beside the existing one, guarded the same way by end_at >= 0 so a negative value isn't cast to a huge size. It pushes onto left_out, because the read still succeeds and so this is a note, not a refusal through the fault path.

The test takes the small model, sets the end-at header word to the file's size plus 100, and expects the import to succeed. It then checks that notes_ contains the exact message, with both the real size and the claimed end offset in it. I probably also want to look at whether the broad count-mutation test elsewhere now sees this note on some of its copies.